A request that keeps its own curl easy handle cannot run through the transfer machinery today. Only transfers driven by a thread's session multi handle are possible. Such a request still needs the same idle timeout and cancellation behaviour, including stopping at once when cancelled.

Today Transfer has one constructor. It takes a Session and borrows that session's multi handle into multi_. The constructor body resets the easy handle, sets the error buffer and applies the options. So a caller with only a bare CURL* has no way in, and it would lose the multi-driven wait loop that gives idle timeouts and cancellation. I'll add a second constructor that takes the caller's CURL*. It creates a multi handle of the transfer's own in a MultiHandle member, own_multi_, and points multi_ at it. own_multi_ must be declared before multi_ so that it is initialised first. I'll move the shared setup into a private set_up so both constructors run identical configuration.

I could have built a throwaway Session instead, but that ties the handle to session machinery that the caller doesn't need. curl_multi_init can fail and return null, so perform should check multi_ and report CURLE_OUT_OF_MEMORY rather than pass null to curl_multi_add_handle. A test should run a transfer over a fresh easy handle against a stalling server, cancel it, and check that it ends within the bound and is classified as cancelled.